The local variables and parameters that hold an `asp::RequestSpec` are all called plain `spec`. That name is vague: in the `Context` constructor, in `ConnectionOf`, in the page harness and in the tests, a reader has to look up the type to know which kind of spec it is. I want every such variable and parameter to be named `request_spec` across the header, implementation, tests, fuzzer and page harness, with no change in behaviour.

Today the `Context(RequestSpec spec)` constructor delegates to `Context(ConnectionOf(spec))`. `ConnectionOf` reads the headers, body, form, cookies, method, url and session fields from `spec`, and moves `map_path` out of it into the `Connection`. The callers all use the same short name: `PageContext`, the user-agent `Read` helper, the fuzzer entry point and several tests (the request-collection, server-variable and `MapPath` tests) build a local `spec` and `std::move` it into a `Context`. Nothing is broken. The problem is only that `spec` says nothing about what it describes, and in `ConnectionOf` and `PageContext` it sits next to `info`, `options` and `c`, where the difference matters to a reader.

I am renaming rather than adding comments, because the name is what readers meet at every use. I am also doing it everywhere at once, not just in the header, so the declaration, the definition and all call sites read the same. This is a purely textual change. Designated initializers name the struct's fields, not the variable, so they are unaffected. In the `MapPath` test the lambda only captures `seen` and is assigned to `request_spec.map_path`, so the rename there is simple too. The one thing to watch is that each `std::move(spec)` becomes `std::move(request_spec)`, so that no stale reference is left behind. `ConnectionOf` still moves `map_path` out of its argument, as before.

No new test is needed. The existing request, server-variable, `MapPath` and browser-detection tests, plus the fuzzer, should compile and pass unchanged, and that confirms the behaviour is the same.